Settings writes and reads that fail only report "false" or nothing, so a caller cannot tell whether the folder is missing, the file is unreadable, the disk refused the bytes, or a text was refused because GBK cannot hold it. Callers and tests need each failure to say what kind it is and why, including the system's reason.

Today SafeFile::Read returns an optional string, which is empty text when the file is absent and nullopt when the file exists but cannot be read. Replace returns a plain bool. Every cause therefore collapses into one bit: a missing folder, an unwritable folder or file, a failed fsync, and an unreadable file all look alike. The settings grammar helpers (SectionName, KeyName, ValueText) use optional in the same way, and Settings::Write can't tell a caller that it refused text GBK lacks. The project's Result type with a FailureKind and a detail string fits all of these.

So Read will return Result<std::string> and fail with Unreadable. Replace will return Result<> and fail with Missing when mkostemp reports ENOENT, and with NotStored otherwise. I take the detail text from errno before unlink, or in Read before close, can overwrite it. Read's loop also needs restructuring so that EOF breaks out and the fd is closed once. Callers of these functions and of the grammar helpers have to follow the new types. Tests should pin the kind: Missing for an absent folder, Unreadable for a folder sitting where the file should be, and Refused with " is not in GBK" while the file stays byte for byte unchanged.